The socket engine's public header offers only bare prototypes. Callers must know from elsewhere what the slot states and types mean, the byte layout of each event record, the wire frame format, and what every return code signals. They end up hand-packing offsets. `vesk_net_send` is not declared at all.

The classic engine also loses or corrupts data: half-written events, dropped TCP bytes, oversize frames, sends that read past the caller's buffer, lost closes, and sockets left open at shutdown.

The header should become the complete, checked contract for the engine, and it should promise the corrected behaviour.

Today the socket engine section holds only prototypes: init, shutdown, channel open and close, open, attach, get_socket, connect, channel_read, probe, close, add_peer and remove_peer. Nothing states what a slot type number means, which states exist, what a record read from a channel looks like, or what the integers returned by these calls mean. There is no declaration of `vesk_net_send`, so a caller has no typed way to build the buffer it sends from. Every user has to agree on byte offsets by convention. That is fragile for a record whose 32-bit fields sit at odd offsets.

The engine behind this is being reworked so that events are posted whole or not at all. TCP bytes already received are held rather than dropped when a channel is full. A framed frame longer than 2048 bytes fails the connection. Close survives a race with the I/O thread. Shutdown closes every socket a slot still holds. Those guarantees only help if the header states them, so I am writing the contract out in full. That covers the table numbering from 1 with 0 as "none", the reserved range for `VESK_NET_UDP_MULTI`, the wire frame (0xFE, signed 16-bit little-endian length, payload), and the UDP control frames.

For the records I prefer byte-packed structs with named fields over offset macros. A struct lets callers write `msg->length` instead of memcpy at offset 11. Compile-time assertions then pin each offset: slot at 1, addr at 5, port at 9, length at 11, frame at 15, data at 18. They also pin the total sizes of 9, 15, 14 and 15 bytes. The header is consumed from C and C++, so the assertion macro picks `static_assert`, `_Static_assert`, or a negative-array typedef for older C. The trailing data member is a flexible array in C and a zero-length array in C++. Because the fields are misaligned, the comment has to tell readers to go through the packed type or memcpy, never through a plain int pointer.

The edge cases need exact wording. The length field means different things by type: on framed TCP and UDP only its low 16 bits count, taken as signed, while on a raw stream the whole 32-bit count counts. A send is refused when the length is below 0, or above 2048 for framed and UDP, or above 131072 for raw. The check must run before the frame header is written. `vesk_net_channel_read` distinguishes an empty channel (0), a bad argument (-1), a corrupt ring (-2) and a malformed event (-3). The -3 case comes in two kinds: a bad header costs just the header, while a record cut short empties the channel. Init rejects a ring_size below 2070, nests by counting, and leaves nothing behind on failure. Peer functions return 0 for TCP connections without storing anything.

The internal wire header mirrors these numbers as constexprs and statically asserts them against the public structs, so the two cannot drift. `vesk_net_send` must be exported from the send implementation, and the engine's internal state needs the atomics the contract relies on. I have moved `channel_read` and `probe` next to `send` so that the data-path calls sit together. The `vesk_net_probe` prototype itself is unchanged.

Tests should pin the layout, which the assertions already do at compile time. Beyond that, they should cover send's refusals at the boundary lengths, and confirm that a close issued while the I/O thread marks a slot failed still frees it. They should check that a full channel holds TCP frames in order and posts them once room appears. A channel read of a cut-short record should return -3 and leave the channel empty. Init should reject bad arguments and nest correctly.